In the cue list, a letter key pressed with Shift is handled by the list and then goes nowhere. The window's own command for that key never runs, so Shift+E marks the editor active but leaves playback paused. Shift+key should reach the window's command as well. Keys the list does not consume should stop at the list, so the grid's type-to-search and paging don't move the highlight away from the cue that Play, Edit and Delete act on.

In the event filter on the cue list, each key press goes to CuelistKeyDown first. Keys the list acted on, such as the play key, are forwarded to FormKeyDown and consumed. Any other key returns false, so the grid handles it natively. With Shift held, the list's handler stops after noting the Shift. Nothing then forwards the key to the window, so the Shift+E press in the test sets EditorActive but leaves the channel Paused. I'll add an early branch: when the modifiers are exactly Shift and the editor isn't visible, call FormKeyDown and consume the key. The editor-visible check keeps Shift typing inside the editor working. I'll also change the fallthrough to return true, because the grid's type-to-search and paging move the highlight away from the target cue.

The transport test has to change with this. After Shift+E the channel should be Playing and EditorActive true. A plain "a" then clears EditorActive and pauses, and a plain "e" resumes. This pins down that Shift routes to the window's handler and that plain keys still pause and resume.